When a file operation fails, the Python exception raised carries the right class and message, but it does not name the file involved, so `filename` is empty. On Windows the system code also ends up in the wrong place, because it is not an errno. Users should get an OSError whose `filename` is set and whose number sits in `errno` on POSIX and in `winerror` on Windows. Signal handlers also need to be runnable from threads that do not hold the interpreter lock.

Right now `io_error_to_python_error` takes an IoError, picks a class from the OS code or the error kind, and returns a deferred PythonError holding only that class and a message. Nothing records the path, so callers that opened or read a file cannot attach it. I'll add a variant that takes the filename object. It converts as before, and if the result is already a ready exception, or the class is not an OSError subclass, it returns that result untouched. Otherwise it builds the exception itself with the same message and the filename. Where there is a code and the platform's codes are errno values, I call the class with (errno, message, filename). On Windows I pass (None, message, filename, code) so the code lands in `winerror`. With no code at all, errno is None. That platform question needs a small per-platform `os_codes_are_errno`, true on POSIX and false on Windows. Failures in PyLong_FromLong or the call itself go through `fetch_python_error` and `checked`.

Since the bulk reader now takes an InterruptCheck that may run off the interpreter thread, I also need a signal-check wrapper that takes the GIL with PyGILState_Ensure around `run_signal_handlers`. Tests should open a missing path and check that `filename` and `errno` (or `winerror` on Windows) are set, and that non-OSError kinds pass through unchanged.